The menus read poorly and promise things they can't do. Captions have typos ("Aave as", "Eraseer", "Coposite", "billboad", "Inport"), odd padding spaces used for alignment, an abbreviated "Dlg", and an About entry that is half Japanese. There is no way to start a fresh, empty library from the File menu or with Ctrl+N. Several commands also stay enabled when clicking them does nothing: focus navigation with nothing in focus, storing, loading from the library, the sketch replacements, petal creation, the texture-to-organ commands, and the unimplemented animation entries. Menu items should be spelled correctly and enabled only when they will act.

Today every command is registered in the command set with a caption, a hint, an action and a state function. Many captions carry typos or trailing and internal spaces that were apparently meant to line the menu text up. The state functions are often looser than the actions behind them. The focus up and focus to root commands are enabled in the two scene editing modes even when no focus exists. Load from library is enabled in any mode other than scene modify, and in scene modify it needs only a focus. The four sketch replacements share one predicate: a focused sketch in scene modify. Leaf or Petal creation checks only the mode and that something is in focus. Store is always enabled. The two animation placeholders have empty actions but are enabled.

The root cause is that the controller decides inside each action whether the action applies, and the command set tries to repeat that decision in a rougher form. For example, replaceSketchWithStem does nothing unless the sketch's holder is a composite, and startPetalOnFocus needs a composite or torus in focus. None of this reaches the menu. I don't want to copy those rules into the command set, where they would drift apart again. Instead the controller should answer each question through a const query, and the action should call the same query before it acts. Then the menu state and the behaviour come from one place.

For the replacements, one query can take the organ kind. A petal can always replace a focused sketch. A stamen needs a composite or torus holder. A stem needs a composite holder. A flower head needs a composite holder and a stroke of at least two points. In the command set, a small factory that takes the kind returns each command's state function, so the four registrations stay short. For load from library, something must be there to replace: either candidates, or a focus path of at least two entries. A plant standing directly in the scene has no holder to take its replacement, so the command stays disabled for it. Store uses the controller's existing notion of whether the current object can be stored. Focus up and to root require a scene mode and a non-null focus.

The texture-to-organ commands currently need a focus in a scene mode. A flower head being built in its own mode takes whorl textures the same way, so I'll tie them to the existence of a target object, which the plain texture command already uses. Their hints should say "current object" rather than "focus". The animation import and time dialog entries stay in the menu as placeholders but become disabled, and their import caption loses its typo.

The new File command starts an empty library. It gets Ctrl+N and goes ahead of Open, so it appears first in the File menu. I'll wire it to the frame's newDocument. I still need to check that this method clears the library the way the hint promises.

The existing main frame test compares every menu caption to a list that contains the old misspellings and padding, so it has to change along with the captions. A better test would check that no caption has a leading or trailing space or a run of spaces, and that the File menu begins with New. On the controller side, tests should cover sketchReplaceableBy for each kind under composite and torus holders, and cover a flower head with a one-point stroke. canLoadSelectedIntoFocus should be checked for a plant at scene level and for a nested part. The menu enablement should also be checked to agree with whether the action actually changes anything. A header comment that quotes the old padded "Flower Creation" caption needs tidying too.